The main window only lets a clinician analyse one result file at a time. Nothing shows how a patient's results change across all of their sessions in the results directory. I want a "Suivi" button beside the task buttons that opens a modal view of that patient's progression, for the patient named in the name field.

This header declares the entry points that cross subsystems. The analysis widgets provide ShowAnalysisWindow, which returns the patient name from the file header. The shell does not call the widgets directly. It calls setAnalysisWindow/runAnalysisWindow, which the program installs at start-up, because the shell's windows sit below both subsystems. The follow-up window has to follow the same pattern. So I declare ShowFollowUpWindow(const QString &patient) next to ShowAnalysisWindow, and a setter/runner pair, setFollowUpWindow and runFollowUpWindow. The setter takes a std::function<void(const QString &)> and has no return value, because unlike the analysis window the follow-up reports nothing back.

Other pieces have to change with this. main wires ShowFollowUpWindow into the setter. TMain gets a Suivi button that is enabled unless start-up failed. The logic gains a showFollowUp hook and SuiviClick. The patient name can be empty, so the window has to cope with that. A test should check that clicking Suivi passes the name from the name field, "Dupont", to the hook.